Saving the AI settings ties two separate decisions together. Whether the API key goes to the secret store also decides what happens to the password in the server address: storing it, removing a stored one, and whether the saved URL keeps the password. A caller that wants to skip storing the key, but still handle the server password, cannot do that today. The two should be controllable independently, and existing callers that rely on the defaults should behave as before.

Right now RAISettings::Save takes a single StoreKey flag, defaulting to true, and uses it for the server password as well as the key. When StoreKey is set and the URL from SplitUrlPassword has a password, it tries Secrets().Store under kAIServerPasswordSecretName. If that fails it logs a warning and writes the full ServerURL. If there is no password and UrlHasUser finds no user information, it removes the stored secret. When StoreKey is false, the stripped server.Url is written. The key and the password are different secrets, and the shared flag gives callers no way to treat them apart. I'll add a third parameter, StorePassword, defaulting to true, and have the password branch and the final URL choice read it in place of StoreKey. This is less intrusive than reinterpreting StoreKey or splitting Save into separate functions. The defaults leave every existing call site alone.

Edge cases stay the same, just behind the new flag. An empty password still counts as kept. A failed store still writes the full URL. When StorePassword is false, only server.Url is written and the secret store is neither written nor cleared. The header comment and declaration need the new parameter. Callers that pass StoreKey=false should probably be checked to decide whether they also want StorePassword=false. Tests should pin down all four flag combinations, checking the secret store and the written AI.ServerURL.